Loading many items still costs more than it should. The splash's log box lays itself out on its own clock, not when events actually run, so it pays for layouts nobody sees. A load that starts right after events have run also stops to process events on its very first line. The box should update only when events run. A short load should show its lines once, and the log's cost should stay flat as it grows.

Today `SplashWindow::addStatusLine` appends to `m_lines` and then calls `setPlainText` straight away if `m_sinceShown` is invalid or at least `FrameIntervalMs` old. Otherwise it arms a single-shot `QTimer` for the rest of the interval. Separately, `LoadingLog::addLine` keeps its own static `QElapsedTimer` and calls `processPendingEvents` when that one passes 16 ms. The two clocks do not agree. The splash can rebuild the box between event runs, where nothing paints. The loader's timer also starts invalid, so the first line of every process pumps events, even straight after the splash's `Pause`.

I'll make the loader's pacing the only clock. The splash sets an `m_showPending` flag and queues `showNewestLines` with `QMetaObject::invokeMethod`. That call runs whenever the loader next lets events run, so the box is laid out once per frame at most, and once at the end of a short load. For the loader side, `processPendingEvents` and `Pause` restart a shared timer, read through a new `msSinceEventsRan`, and `addLine` asks that instead of its own static timer. An invalid timer has to read as "long ago" so that the first pump still happens when nothing has run yet. The header comments, the benchmark's untimed cleanup (which should flush the last fill's queued update), and a test also need updating. The test should check that after sleeping past a frame, one more line makes the `txtStatus` box show all three lines, newest first.